The contact store and event store in the data root are read and rewritten without refusing links. A link in a store's place can be followed and read, and writes may follow it, which can pull data from or push it to a file elsewhere. The stores should be the data root's own files. A link in a store's place should read as a failure and never be written through. A new store should be owner-only.

Today ImportContactStore rewrites the contacts store with FileAccess::OwnerOnly alone. BuildExportText reads the store through ReadFileBytesWithinMemory, the general reader. Judging by the header, that reader probably follows links; ReadOwnFileBytes is the one that refuses them. So export can read a file a link points to, and the rewrite can probably go through a link too. The other contact and event store paths have the same two gaps. I want a single shared write setting for stores, kStoreWrite, which means owner-only, LinkRule::Refuse, and the third flag. I also want a ReadStoreBytes that keeps the per-byte memory check but refuses links. A shared setting is better than patching each call site by hand, because the sites would drift apart over time.

In this file only the import write and the export read change. ReadContactText, RewriteContactStore, ReadStoreLines and the event store rewrites all need the same switch. Tests should cover each kind of thing that can sit in the store's place: a plain file, nothing, another user's file (run as root only), a dangling link, a symlink, a hard link, a FIFO and a folder. They should check whether each is read or replaced, and that the file elsewhere is left unchanged.